When lumo is run without a display and given a mistyped option, such as "--camera-fil x.avi", it complains only that there is no desktop session. It should name the wrong option and fail with a usage-error exit code, so the typo is found first.

In main, the return value of options.parser.parse(arguments) is ignored today. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program prints the bilingual "needs a desktop session" message, so an option the parser did not understand is never reported. With a display the unknown option is probably passed on to Qt, which can take options of its own, so failing on parse errors in every case would be wrong. Without a display no Qt option can be meant. In that branch only, before the missing-display message, I print the parser's errorText() with a "lumo:" prefix and return 2.

The test file covering --help and --version with no display and no settings gets a third case. It runs lumo with "--camera-fil" and "x.avi" and expects exit code 2 and "camera-fil" in stderr. The existing check that the temporary home stays empty then also covers this run. The file's header comment changes to mention the wrong option.